Some messages built from typed text reach the server with a last field ending in a half marker such as "!<", "!>" or "!#", which breaks the message. In the login window the password is checked, but the forgot-password request sends the username unchecked and then always says the reset email is coming. Every send from a text box should refuse such an ending with an error that names the field as the member sees it. The reset notice should appear only when the request was actually sent. Pasted spaces in the username and password boxes should be refused just as typed spaces are.

Today `login()` calls `ui::acceptFieldEnding` on the password with a hard-coded "Password" name, then calls `m_session.sendCommand` as a separate step. `forgotPassword()` skips the check. It sends REQUESTPASS with the raw username and always follows with the "Send Password" notice. The root cause is that the check and the send are two calls, so a caller can drop the first one, and each caller has to spell out the field name itself. I'd rather have one `ui::sendFromInput` that checks the ending of the last field and sends only if it is accepted. It returns whether anything went out, and it reads the field name from the input's accessible name or its buddy label. I'll need to check that `txtUsername` and `txtPassword` have buddied labels, or the error falls back to the object name. In `forgotPassword` the empty-username guard still comes first. The notice then runs only when the send returns true. `login()` can ignore the result, because nothing follows the send.

`refuseTypedSpaces` now takes the prompts too, probably so that spaces stripped from pasted or dropped text can beep. The callers in this window pass `m_prompts`, and the other callers and tests must be updated to match. A test should pin what crosses the wire. After a refused send, a later PING should be the only body the peer sees. After an accepted one, the LOGIN body should arrive before the PING and no prompt should be shown.